In the Already Assigned view, the board does not show which driver took an order. A dispatcher at another station has to ask around or look elsewhere to find out. The default grid layout should include a driver column titled "Driver", placed right after the time-since-departed column and before the map reference. Saved layouts that lack it should get it as well, as a missing default column. That way every station sees at a glance who has each assigned order.

The default layout is built from a fixed list of ten fields: order number, lapsed, assigned, time since departed, grid ref, notify name, flat, address 2, street name and customer. DriverName already exists as a board field with a width of 10, but its default title is empty and it is not in the default list. So unless someone hand-edits their layout, it never appears. I want it in the default list right after TimeSinceDeparted, titled "Driver". The assigned-time columns and the driver then read together. I also want "Driver" to be the field's own default title rather than something only the layout supplies, so any layout that adds the field without a title still gets a sensible header.

Adding a default column has knock-on effects. A saved layout that is missing some defaults gets them appended, so the parsed layout in the saved-layout test grows from 11 to 12 columns. The form test that reads back saved widths by index now finds NotifyName at index 6 instead of 5. The board model test for the Already Assigned titles gains "Driver" between "Left" and "Map Ref". That last expectation assumes DriverName is visible in that view; I should confirm this in Visible rather than take it for granted.

In this layout test, I want to pin down three things. The full default order is now eleven names with DriverName fifth. The first and last columns are unchanged. Column 4 is exactly DriverName with width 10 and title "Driver". The saved-layout test keeps checking that unknown and repeated fields are dropped and that a bad width falls back to the default. Its count becomes 12, and the round trip through ToText and Parse must still match.